When a free-space wipe ends because something could not be written, the failure box shows only the generic hint (text 31). The user cannot tell what was struck or why. It might be the work folder QX, a fill file, or the drive's final flush, and the cause might be a full disk, a read-only drive or an I/O error. The box should name the path the error hit and the system's message with its number, and then the usual hint. That makes a failed wipe something the user can diagnose instead of a dead end.

Right now SpaceRun::FailBox unloads the dialog, stops the timer and shows Testi[31] with the exclamation style and title 14. It does this whatever went wrong. Attempt catches the RuntimeError and passes it to Handle, but the error is dropped once Handle returns an Outcome. By the time the box appears, nothing remembers the error or where it happened. So I need SpaceRun to record what each step acts on. In StartFile that is the work folder QX and then the fill file. In EndFilling it is the drive, set just before root_.Sync(). When Attempt first sees Handle return Fail, it should keep the error in an optional member together with that target. I keep only the first error. Later cleanup steps may fail too, but the box should explain what ended the run, not what went wrong afterward.

FailBox then builds the prompt from three parts: the target, ": ", and platform::DescribeWithNumber of the error. After two CRs it adds Testi[31]. If there was no recorded failure, it falls back to plain Testi[31]. That fallback matters. A drive entry that is no longer mounted is refused before any operation is tried, so no error exists to describe. Tests should keep expecting exactly E(31) in that case. A file flush that fails inside EndFilling's Attempt still happens before acting_ moves to the drive. It would therefore be reported against the fill file, which is correct.

In the free-space tests I'll add a small helper that checks the prompt. It should start with the place plus ": ", contain " (number)" for the expected platform::err code, and end with CR CR E(31). The unwritable-drive test expects drive_/QX with PermissionDenied for read-only and DiskFull otherwise, and E(31) alone for the unmount case. The failed write/flush test expects DiskFull or DeviceIoError against the failed path. The failing-device flush test should expect the drive's name at the start of the prompt.